Names and paths coming in from the assistant's actions and from users can hold control characters or bytes that are not well-formed UTF-8. The stored files cannot hold such text, and error messages that echo it come out garbled. Callers need a shared way to reject such names and to show them readably in messages.

Today the text helpers header only declares display_text and whole_number. Nothing shared checks whether a name is acceptable text. The fence_add_items action passes whatever paths it gets straight to the item store, so a path with a line break or a stray non-UTF-8 byte goes in unchecked. I am adding three declarations next to the existing helpers. has_control_chars covers C0, DEL and C1. valid_utf8 rejects overlong forms, surrogates and values past U+10FFFF. printable_utf8 replaces each byte that does not start a well-formed sequence with U+FFFD so the name can appear in a message. Keeping these together means the action code uses one definition instead of writing its own byte checks.

C1 characters are two bytes in UTF-8 (0xC2 followed by 0x80 to 0x9F), so the control check must look at the pair, not at one byte alone. Tests should cover the following. A truncated multibyte sequence at the end of the text is invalid. 0xE0 followed by a byte below 0xA0 and 0xED followed by a byte above 0x9F are both rejected. printable_utf8 turns each bad byte into one U+FFFD and leaves valid text byte-for-byte unchanged. An embedded NUL counts as a control character.